Parsing gets slow on long statements and on data sets with many variables. The cost grows far faster than the input: the time seems to depend on the product of statement length and token count, and on the product of variable count and the number of variable-list items. Syntax-trace text also appears to be built even when the trace is off. I want parse time to grow roughly with the input. Trace output, error positions, and which variables each list item expands to must stay exactly the same. This matters for generated programs with thousands of variables.

Right now every shift, reduce, repair and accept calls `trace` with a string built by concatenation. The check on `kTraceSyntax` only happens inside `trace`, after that string already exists, so every token pays for allocations even when the trace is off. I'll give `trace` a cheap `tracing()` predicate and have each call site test it first. After that, `trace` itself only logs. A lazy-string or macro approach would also work, but an explicit guard at four call sites is simpler and easy to read.

`Engine::screen` has a similar waste. It computes a line and column and formats two strings for every token, before it even asks whether the token is unterminated, `kTokBad`, or invalid. An early return for ordinary tokens fixes that, and the fault paths keep the same messages.

The bigger cost is `ParserRun::position`. It walks the statement text from offset 0 to the requested offset on every call, so locating each token is linear and a long statement becomes quadratic. Instead I'll record the offsets just past each newline once, when a statement starts. That goes into a small `begin` that also sets `statement` and `text`, and `parse` calls it. `position` then finds the line with `upper_bound` and works out the column. This has to agree with the old loop. An offset sitting on a newline still belongs to the line before it. An offset just past a newline is column 1 of the next line. On the first line the column is `statement->column` plus the offset. Offsets past the end clamp to the text size, just as the old loop stopped at `text.size()`.

Variable lists have the same shape of problem. `findVariable` scans every variable. `expandPrefix` upper-cases every name for each prefix item, and the by-type expansion walks the whole list. With many variables and many list items this multiplies. I'll build an index over the data set's variables. It holds a map from the upper-case name to the first variable with that name, which keeps the first-match rule. It also holds a sorted list of upper-case names for prefix ranges, and precomputed numeric and character lists. Prefix results must come back in data-set order, not sorted order, because that is what the old loop produced.

Building the index per item would throw the gain away, so `ParserRun` caches it. It rebuilds only when the data pointer changes or when the host's variables vector is a different object. `Semantics::item` gets the index from the run instead of calling `parseHost->variables` directly. One thing still needs a look: whether a host can change its variable vector in place between items while keeping the same address. The address check would not catch that. The expand helpers take the index in place of the raw vector, and `expandOrdered` reaches `numeric` through `variables()`.

Tests should pin down `position` at several points: offset 0, just before and just after a newline, on later lines, and past the end. Each case should be compared with the old column rules. They should also check that prefix, numbered, ordered and typed items expand to the same numbers in the same order, ignoring case, with duplicate names resolving to the first one. Two more checks: trace output is identical when the trace is on, and a bad token still produces exactly one message at the right position. Finally, switching data sets within a step has to refresh the cached index.